The instruction decoder that the packager and the loader share gets the console's CPU wrong in both directions. It refuses the console's own instructions (clz, clo, madd/maddu, msub/msubu, max, min, bitrev), because their encodings look like 64-bit words such as dadd or dmult. It also lets through MIPS32 additions the console lacks, such as SPECIAL2 mul, COP1X, movf/movt and recip.s. Modules that use the console's real instruction set should package, load and run with the console's results, and words the console cannot run should still be refused.

Today one table in this header and its source decides everything. A word the console lacks or that is privileged yields a `ForbiddenInstruction` with a static `const char*` mnemonic and `Why` set to `kLacks` or `kPrivileged`. The loader watches those addresses, and `OnForbidden` faults on them. Because the table treats SPECIAL 0x2C and 0x1C as dadd and dmult, a console module using max or madd is rejected. Meanwhile the MIPS32 encodings the console never had go unnoticed. The emulated core, a generic MIPS32 one, would either refuse the console's encodings or read them as something else.

I'll make this header the one decoder. It adds two reasons, `kUnsure` and `kVectorUnit`, for words the console may lack and for its vector unit; `Explain` probably needs text for both, and that still needs a look. The mnemonic becomes a `std::string`, probably so names no longer have to be static literals. `FindConsoleOperation` recognises the console's own operations only in exactly their known form. `WatchedOnTheHost` lets the loader collect forbidden words and console operations in one pass. In the core, `OnForbidden` tries a console operation first and runs it on the host, using rs, rt and HI/LO, writing rd unless it is zero, then setting the PC past the word. Teaching the emulator new opcodes would be the alternative, but the hook path already exists.

Moving the PC from a hook drops the branch the word sits after, so the core needs `HasDelaySlot` and faults in delay slots. Tests should pin that clz, max, madd and bitrev are no longer refused. The MIPS32R2 words the console shares (seb, wsbh, ext, rotr) should still pass, and so should jr. SPECIAL2 mul, the MIPS32 clz and madd encodings, lwxc1 and movf must fail as `kLacks`.